The inverse zone conversions accept a northing beyond the pole, or an easting so far from the central meridian that the series breaks down, and quietly return meaningless coordinates. Such input should be rejected with a remark instead. Separately, decimal-to-packed conversion decides the carry into minutes on seconds rounded to 2 places, so an angle can come out a unit off. The zone-conversion tests must agree with the corrected behaviour and still pin the round-trip accuracy.

The inverse now rejects any |x| past the meridian quadrant. That breaks the "accepted just inside the limits" check in InverseRangeMessages, which expects ZelFanSuan3(-10002200, 39.5e6, bj) to pass with no remark. The old 10002200 bound is not the pole, and inverse_range_test.cpp treats that northing as beyond it. So I am moving the accepted case to -10002137, which probably sits just under the quadrant for the bj ellipsoid. The other "just inside" cases for the 6 and 1.5 degree zones keep their values, since they test the easting limits.

RoundTripAcrossEachZone compares packed angles directly and scales by 1e8. That holds only while both values share the same degree and minute digits. With the carry now decided on seconds rounded to 4 places, a point sitting on a minute boundary can come back as 113.59599999 where the input was 114. That is one unit of 0.0001 second, but as raw packed numbers the two differ by about 0.4. I will convert both angles with ZelDuFenMiaoZhuanBaiFenDu and scale the decimal-degree difference by 3600e4, so the result is in units of 0.0001 arc-second, which is what the eighth packed decimal means. The tolerance stays at 1.000001 and the worst-case tracking is unchanged. fabs makes the sign of negative angles irrelevant. The test should keep pinning that every zone's round trip stays within one such unit, even across minute and degree boundaries.